The main window has no way to manage the safety of radio writes. Users cannot choose whether a backup of the radio's memory is taken before a write, or whether the radio is read back to verify it afterwards. There is no quick way to find saved backups or the logs of past radio conversations, and a backup image of the radio cannot be opened from File > Open. Closing the program while the radio is being read or written can also leave the radio stuck in programming mode. The window should offer all of this, keep the choices between runs, and end a running conversation cleanly on close.

Today frmMain builds its menus from menus_ and wires commands in connectCommands. Nothing there reaches write options, backups or traces. The radio controller now keeps a backup store and a trace store, and it has openBackupFolder, openTraceFolder and endConversation. Just before each write it reads the write options from the settings file. The window is the missing piece: it has to expose these to the user. Until it does, backups and verification can only be controlled by editing settings by hand, and closing mid-conversation simply tears down.

I'll keep the new actions in a separate safety_ object built against menus_, not add them to MainMenus itself. That keeps the radio-safety menu entries and their labels together, with their own text table. After building, I check the two toggles from WriteSafetySettings(services_.settingsPath).read(), using backupFirst and verify. Each toggle's triggered signal writes its own value straight back through writeBackupFirst or writeVerify. I use triggered rather than toggled so that the initial setChecked in buildWindow does not write the settings file during startup. The controller reads the file again just before each write, so the window doesn't have to push options to it. The two folder actions call radio_->openBackupFolder and openTraceFolder. As I understand it, the controller creates the folder if it is missing before showing it. Change_Language must also call safety_.label(lang), otherwise the new entries keep the old language.

For opening backups, the file dialog filter gets a second entry for *.img files, labelled from the safety label table. The normal data-file filter stays first, so the default choice doesn't change. In openFile I branch early on isRadioImageFile. An image behaves like the result of a read from the radio: I close child windows and call openRadioImage with the workspace and prompter. The band may change with the radio's data, so I then call Change_Language so menus and tree follow it, open the Channel Info window and cascade, the same as after a read. The function returns whether the open succeeded. The path is passed as the absolute path, the same as for data files. I probably still need to check how recent-file handling treats an .img path, because this branch returns before the usual outcome switch.

On closeEvent I call radio_->endConversation() first, before committing editors or asking about unsaved changes. The controller stops the pending write timer and returns at once if the link is idle. If the link is busy, it aborts the conversation and, when the abort is accepted and the link is still busy, waits in a local event loop. The wait ends when the conversation finishes, or after 3000 ms at most. That gives the radio its End command and lets a stopped write report its state before any dialog appears. One edge case: if the user then cancels the close in confirmDiscardOrSave, the conversation has already ended. That is acceptable, because an aborted read or write can be started again.

Edge cases for the new behaviour: endConversation when idle must return immediately so closing stays fast. A missing backup or trace folder gets created before it is shown. An image that fails to open still closes the child windows and reopens Channel Info, so the result must come back as false.

Tests should cover these points:
- The two checkboxes start from the saved settings, and clicking them writes the settings file.
- The labels change when the language changes.
- File > Open offers the image filter.
- Opening an .img path goes through the image path, not openDataFile.
- Closing during a busy conversation calls abort and waits no longer than the timeout.
- The folder actions reach the controller's folder opener, which can be faked through setFolderOpener.